The saves listing prints save-file paths badly on Windows. In the plain listing, every backslash between folders is shown as an escape, so the paths are hard to read and can't be pasted. The JSON output builds paths with the native string conversion, which may not produce proper UTF-8 for non-ASCII folder names. Both outputs should show each path as the player's system writes it, with any odd bytes in names still escaped.

Right now RunSaves and FolderJson convert std::filesystem::path values with path.string(). On Windows that goes through the narrow code page, so a folder name outside it may come out wrong or lossy. The plain listing then passes the result to VisibleText, which escapes backslashes like other special bytes. A Windows path such as a profiles folder under the user's documents therefore prints with doubled or escaped separators. Other places, like the task-source label and FileError, make the same conversion. I'm having them use platform::PathText too, and the task-source label VisiblePath as well, so that every message shows a path the same way.

The fix is to convert every path with platform::PathText, which I expect to give UTF-8 bytes on every platform. The JSON fields path, prefix and the folder path then get proper text before SavesJsonText. In the tab-separated listing I use ShownPath instead of plain VisibleText. ShownPath now goes through VisiblePath, which leaves backslashes alone only on Windows, where they can't be part of a name. On POSIX a backslash is a legal filename byte, so it still gets escaped there to keep the output unambiguous. Adding a platform switch to VisibleText itself would be wrong, because that function also escapes save names and level codes. One quirk is that ShownPath maps "-" to "standard input". A save file is unlikely to have that path, but it's worth checking. Tests should check that a Windows path keeps its backslashes, that a POSIX path still has its backslash escaped, and that non-ASCII names come out as valid UTF-8 in the JSON.